The "bank, then the program played" session state lives only inside the VST 3 wrapper. It covers how the state is written, how it is checked on load, and the magic that marks the program record. Other format bindings that keep nothing but the plug-in's state need the same session handling and the same byte layout, and today each would have to copy it.

The session state should be something any format can save and restore through the plug-in base. States that VST 3 hosts already saved must keep loading exactly as they do now.

Today `WriteComponentStateTo` calls `SaveChunk` for the bank. It then appends `kCurrentProgramMagic` and `CurrentPreset()` itself. `SetComponentStateFrom` first checks whether the bytes look like a VST 2 session. If not, it hands the chunk to `RestoreBankAndProgram`, which does the following:
- It finds the bank's end with `BankChunkEnd`.
- If anything follows, it requires exactly one magic and one index, with the magic matching and the index in `[0, NPresets())`.
- Only then does it call `RestoreChunk` and `LoadPreset`.
None of this depends on VST 3; it is plain `IPlugBase` state handling.

I want a save and a restore pair for the session chunk on `IPlugBase`, with the magic moved next to `FourCharCode` so every format shares one definition. The VST 3 wrapper then only calls them. The magic keeps the same four characters, 'cprg', and the record keeps its place after the bank. That keeps old VST 3 states byte-compatible. I prefer this to leaving the logic in the wrapper and exposing `BankChunkEnd` to other wrappers. That way each wrapper would redo the parsing and could drift. Once the base owns the whole check, `BankChunkEnd` can become private. I still need to confirm that nothing else calls it.

The edge cases stay as they are:
- A bank alone, with no trailing record, keeps the current program.
- A record with extra bytes after it, a wrong magic, or an index outside `[0, NPresets())` is refused before `RestoreChunk` runs, so nothing changes.
- A chunk that is not a whole bank is refused too.

The base functions take the lock, while the VST 3 caller already holds `Guard(Lock())`. I should check that the lock is re-entrant, as other nested calls in the base probably already rely on.

`SetHostParamsFrom` has the same problem in small. It sets the parameter, tells the editor and calls `OnParamChanged` by hand. It builds a value in the parameter's own range, passes it through `OnGrid`, then hands the editor the normalised value. A base entry that takes a value in the parameter's own range fits formats that speak in plain values. The VST 2 session restore can then use that entry.

The base version does a little more than the inline code:
- It skips non-finite values and missing parameters.
- It tells the editor about the on-grid plain value and flags it as not normalised, rather than sending a normalised value.
I should check that the editor link handles that flag as intended.

Tests should pin down the following:
- A save/restore round trip that reopens on the saved program.
- A bank-only state that leaves the current program untouched.
- Refusal, with no state change, of trailing junk, a bad magic, a negative index, or an index equal to `NPresets()`.
- Loading a state saved by the VST 3 wrapper before the move, which must still restore bank and program.
- A VST 2 session carrying a non-finite value, which must leave that parameter alone.